Today the batch commands (--print and --print-all) always produce a statement of a supplier's whole history, and there is no way to ask for a period or for just the items still open. Suppliers and accounting usually want a statement for a given range, with earlier movements rolled into the opening balance, or a list of open items with their ageing as of some date. Add command-line options for a start date, an end date and open items only. Bad or contradictory dates should be rejected up front with clear Spanish messages and the usual exit code 2.

The command-line parser reads its options from a table in optionTable(), each row having a name, an optional value name and a Spanish description. parseStartUpOptions() then checks combinations: options that belong with --print or --print-all throw an Error when used without them, and a failed parse ends with code 2 and the usage. None of this says anything about what period a statement covers. So every batch run prints the whole history, and I need somewhere to carry that choice from the command line to the statement build.

I plan three new rows: --from and --to, both with the value name AAAA-MM-DD, and --open-items with no value. Their results go into a StatementOptions value held on StartUpOptions. From there, runBatch copies it into BatchPrintRequest, printOne passes it to the builder and printer, and printInWorkers sends it to the workers as JSON next to the settings and outputs. Because the parser fills a ready-made struct, the rest of the pipeline needs no command-line knowledge of its own.

For the dates I won't rely on QDate::fromString with ISODate alone. I want an exact four-two-two digit form, so I match a QRegularExpression anchored at both ends and then build the QDate from the three captured numbers. Anything that fails the match, or a day that does not exist such as 2016-02-30, gives an invalid date, and I throw one message that quotes the text and shows an example. This rejects "2016-1-01", "20160101", trailing junk and an empty value. When an option is not set, the helper returns a null QDate, so "not given" stays distinct from "given but bad".

There are some rules between the options. --open-items works as of the --to date (or today), so pairing it with --from makes no sense and I refuse it. If both dates are given and --from comes after --to, I refuse that too, and the message quotes the user's own text. I check these while parsing rather than leaving them to the build, because otherwise a bad pair would only show up after the database is opened, and once per supplier across the workers. Like --email, the three options only mean something in a batch run. So if the statement options are anything other than the whole history and the run is not a batch, I throw "Las opciones --from, --to y --open-items van con --print o --print-all." That relies on isWholeHistory() being true when nothing is set. The usage text for exit code 2 should now also mention an invalid date.

Other work follows from this. StatementOptions needs from, to, openItems, isWholeHistory() and mailPeriod() so that batch mail can name the period in the message. The builder's build() has to accept the options and expose ageing() for the printer's setStatement(). The worker side must read the "statement" object back using statementFromJson. Those pieces live elsewhere and still need a look to confirm they agree with the JSON keys.

For tests I'll check several things. A plain --print-all should report whole history. A --from/--to pair should round-trip into exact QDates with openItems false. --open-items with --to should set both. Each malformed date listed above should throw. At the program level, --from 2016-02-30 should print the exact date message, and --to used without a batch option should print the combination message. Both should exit with 2 before any settings file is read.